Several GUI source files each keep their own private helper that turns engine-held UTF-8 text into a QString. These copies have drifted: some are named `qstr`, some `qs`, one takes a `std::string`, and one is written inline in a header. This timeline file has one of them. We want a single shared conversion that every file uses, so the copies cannot fall out of step.

In this file a file-static `qstr(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. It is used in three places: the kind text in `timelineRowTexts`, the kind text in `timelineRow` when a row is rebuilt from a model index, and the label of `TimelineFilterChip`, all on the result of `rawValue(...)`. Other files define nearly the same helper under the name `qs`. The shared `Formatting` header is gaining a `qs(std::string_view utf8)` that does the same `fromUtf8` call with an explicit size. So here I delete `qstr` and call `qs` at those three sites. Keeping a local `qstr` as a wrapper around `qs` would only keep the duplication alive under a second name.

Taking a `string_view` with an explicit length matters. `rawValue` probably returns a view that is not null-terminated, so the conversion must never rely on a terminator. The shared version keeps that behaviour. I still need to check that this file includes `Formatting.h`, directly or through another header, and that no local `qs` in a nearby anonymous namespace makes the call ambiguous. Behaviour should be unchanged, so existing tests that check the row texts and the chip labels should still pass as they are. The one thing worth pinning down is that the kind string and the chip text come out exactly as before.